The history-import buttons, "Importuj raporty do historii badań" and "Importuj folder do historii badań", call Qt's file dialogs directly, while other parts of the main window open their file choosers through a shared helper. Importing reports into the survey history should ask for files and folders in the same way as the rest of the window, so that behaviour and upkeep stay consistent.

Button_history_importClick uses an injected import_files_dialog when one is set, and otherwise calls QFileDialog::getOpenFileNames. Button_history_import_folderClick does the same with import_folder_dialog and QFileDialog::getExistingDirectory. Both pass a translated title and start_folder(last_report_folder), and the file import also passes translated_text(import_filters). The report-saving code now goes through ask_save_file_name from window/file_dialogs.h instead of QFileDialog. Leaving this file on the raw Qt calls would split the window across two ways of asking. So I include window/file_dialogs.h and drop the QFileDialog include. I call ask_open_file_names and ask_existing_folder with the same parent, title, start folder and filters as before, and I keep the injected-dialog branches as they are.

I still need to check that the helpers take these arguments and return an empty list or string on cancel. The isEmpty checks depend on that, as does the folder path later stored in last_report_folder. Existing tests that inject dialogs should keep passing. A test could pin that a cancelled chooser leaves last_report_folder untouched.